The battery query used to decide whether the machine is a laptop has its own hand-written handle owner and its own function table. Its tests must save and restore that table by hand, and a missed restore leaks fakes into later tests. Its device-set walks are also hand-counted index loops. I want this code to use the project's shared handle ownership, call-table overrides and device-set ranges instead. The answers must stay exactly as they are today. Closing a battery must not disturb the thread's last error, and every opened battery must still be closed.

Today `AskBattery` builds an `OpenedBattery`. It opens the device path through `Batteries().OpenDevice` and treats both `INVALID_HANDLE_VALUE` and null as "not open". Its destructor calls `Batteries().CloseHandle`, and its `Query` method runs one `DeviceIoControl` that must fill its whole output. `Batteries()` is a function-local static `BatteryFunctions` holding `CreateFileW`, `DeviceIoControl` and `CloseHandle`. The test fixture copies it into `saved`, overwrites it with fakes, and copies it back in `TearDown`. `AskEveryBattery` and `AnyBatteryDevice` each count an index up until `Interface` or `Device` returns null. `AnyBatteryDevice` also carries a `found` flag only to remember that the loop ran at least once.

None of this is wrong in behaviour, but it duplicates things the native layer now provides. `OpenedBattery` is a one-off RAII class with its own validity rule and deleted copies. The table is a plain global that tests patch by assignment, so a failing test that skips `TearDown` leaves fakes installed. The index loops repeat the same null-means-end pattern that `NDiDevices` is growing `Devices()` and `Interfaces()` ranges for. I'd rather the battery code use the shared pieces: an owned handle type with close traits, a call table that a scoped override swaps and restores, and range-for over the set.

The handle becomes a `NUniqueHandle` with traits over `void*` whose invalid value is all bits set, closing through a small function that calls the table's `CloseHandle`. I wrap the close in `KeepingLastError`. The handle is destroyed at scope exit, often right after a failed `DeviceIoControl`, and a close that overwrites the last error would hide the reason from anyone who looks afterwards. One edge is that the old class also rejected a null handle, and the traits only know the all-bits value. So `OpenBattery` maps a null return from `CreateFileW` to `INVALID_HANDLE_VALUE` before owning it. Then `!battery` rejects both, and nothing tries to close a null handle. `Query` becomes a free template taking the owned handle and keeps the rule that `returned` must equal `sizeof output`. The tag check against `BATTERY_TAG_INVALID` and the zeroing of `information` stay as they are.

I considered keeping `OpenedBattery` and only swapping its member for the owned handle. That would still leave a class whose only job is to hold a handle. A factory function plus a free `Query` says the same thing with less code. The table's entry is now named `CreateFileW` rather than `OpenDevice`, matching the function it stands for, and it moves to the new header with the call-table plumbing.

For the walks, `AskEveryBattery` iterates `interfaces->Interfaces(nullptr, nullptr)`. `AnyBatteryDevice` returns whether `Devices().Count()` is non-zero. The comment promises every device is visited, so I need to check that the range's `Count` really walks through `Device()` to the end. If it does, an enumeration failure other than the end-of-list code still throws as before. The ranges hold a counted reference to the set, so taking one from a fresh `NRefPtr<NDiDevices>` is fine. The same range form fits the driver loop in `NDiDriver::IsInstalled`, which then needs an explicit `return false` after the loop.

The fixture moves to a `ScopedCallOverride` of the battery table, setting the three entries in `SetUp` and dropping the manual restore. `TearDown` keeps checking that `openHandles` is zero and that no protocol errors were recorded. Tests should pin down a few cases. An open that yields null or `INVALID_HANDLE_VALUE` must lead to no close. A failed or short tag query and a failed information query must still close the handle. The last error seen after `AskBattery` fails must be the query's, not the close's. The fallback to any device of the Battery setup class must still decide laptop when devices exist and batteries cannot be asked.